When the login applies its own File switch, it hands the file name to the hand-over receiver running in the same process. It goes through the local socket, so the call can only wait on its own event loop and time out with no answer. A hand-over to our own receiver should reach its handler at once and return the handler's result. A sender should stop finding that window when the caption no longer matches, and once the receiver is destroyed.

Today HandOverSender::FindAppWindow connects to the channel, and SendFileToWindow writes the request and waits for a qint32 reply. The receiver only reads in onReadyRead, which runs on the event loop. When sender and receiver are in the same process, that loop is blocked by the sender's wait, so the reply never comes and the result is a timeout. I will keep one pointer to the process's listening receiver. listen() sets it and the destructor clears it. I also give the receiver accessors for its announced class name and caption, and an apply() method. apply() cuts the name to kMaxFileName, runs the handler and maps a thrown exception to NoAnswer, which is the same handling onReadyRead uses. The sender can then match a local receiver directly and keep a reference to it rather than a socket. I prefer this to spinning a nested event loop during the wait, because re-entrancy there is hard to reason about.

The test should pin down several things. The handler gets exactly the given name and its result comes back to the sender. The call finishes well under 500 ms rather than timing out. Changing the caption makes FindAppWindow fail, and SendFileToWindow then returns NoAnswer. After the receiver is destroyed, a new sender finds nothing, so no dangling pointer is used.